The settings window has no tests for two failure paths. In the first, the user picks an auto-number counter file in a folder that does not exist. Pressing OK should show a single error report, keep the window open, and leave the button unsaved, with no button file written. In the second, the window opens while no database is open. It should open quietly, with empty target and field lists and no error messages. Without coverage, either path can regress into a crash or a half-written button.

The test editor host answers `fields()` with a null pointer when it has no database. But `databasePath()` dereferences `m_database` unconditionally. Building the host with `nullptr` would therefore crash the test process, not exercise the window's no-database handling. My plan is to make `databasePath()` throw `Failure(ErrorNumber::ObjectNotSet)` in that case. I prefer this to returning an empty string. The real host probably fails in a comparable way when no database object is set, and a throw shows whether the window guards the call. An empty string would hide an unguarded call. The new test expects no messages at all on open, so I still need to check that the window never reaches `databasePath()` while filling its lists, or handles that case silently.

For the counter test, I start a new AutoNumber button and type a number. I wait until `cmdSave` is enabled, then have the platform answer the save dialog with a path under "missing/folder". The error should come out of `cmdOK_Click`, not out of the save click. The test pins that `cmdOK_Click()` returns false and exactly one message appears. That message must contain "in frmSettings: Sub cmdOK_Click - Line # ". The window must stay visible.

The first test relies on the failed counter write stopping everything after it. The host's `saved` list must stay empty and "~100.ini" must not exist. Otherwise a button could point at a counter that was never created.